Every change to the song, even a single note in one clip, currently makes the views rebuild the whole track list, with every clip and every note, before the QML can redraw. On a large song, editing becomes slow in proportion to the size of the whole song rather than to what was edited. An edit should cost only the track it touched. The QML should be able to tell which tracks moved and ask only for those. A clip's notes should be built only when a view asks for them.

While here, sample and patch file names that are not valid UTF-8 should be reported instead of passing silently.

Right now `documentTouched` resets `tracksCache_`, `dirtyCache_` and `renderedSong_`, and the next `tracks()` call runs `buildTracks` over every track of the document. `refreshSamples` also drops `tracksCache_`, probably because the track maps depend on which sample files exist. So any edit pays for the whole song. I plan to keep a `TrackView` per track and a `ClipView` per clip, each stamped with the model's edit stamp. `documentTouched` will only mark the views stale, and `syncViews` will rebuild just the entries whose stamp moved. A per-track revision lets the QML compare and fetch with `track` or `trackAt`. Clip maps no longer carry notes; `clipNoteList` builds them lazily.

Some events need to throw everything away rather than diff by stamp. `resetDocument` loads a different project, where ids and stamps mean nothing against the old views. A samples refresh changes what the maps say without any stamp moving. Both will call a new `forgetViews`, which clears `trackViews_` and marks them stale. In `resetDocument`, `forgetViews` must run before `documentTouched`. `clipNoteList` finds the clip by index in the document's track, so the views must stay in the track's clip order. A stale index there would read the wrong clip, which means it has to sync views before using the index.

I'm also changing the two chained `.arg` calls to multi-argument `.arg`, so the values can't be reinterpreted as placeholders. `refreshSamples` will call the shared `warnNamesNotUtf8` helper.

Tests should pin down four things. Editing one clip bumps only that track's revision. A reopened project yields fresh maps. A samples refresh rebuilds the maps. `clipNoteList` returns exact notes in order, and returns empty for unknown ids.